Each test file keeps its own small table of packet type numbers, such as the chat, direct-message, plug-in list and error codes, and some tests use bare hex values instead. The same protocol codes are spelled differently from file to file, one name covers both the outgoing chat request and the incoming chat frame, and a bare 0xFF tells a reader nothing. The plug-in server tests should use the project's shared, direction-specific packet names so they read clearly and cannot drift from the protocol.

The plug-in server tests open with a private constant line that defines kChat as 0x50, kPluginListRequest as 0xAA, kPluginList as 0xAB, kDmIn as 0xB1 and kCount as 0xB7. The chat tests use kChat both for what the client sends and for what it waits on. The refused-chat check waits on a bare 0xFF, and the server-side direct message is awaited as kDmIn. The chat and channel tests each carry a similar table of their own and the hosting tests use bare hex values, and those are going away too, so every file is meant to move to one shared set of names, probably kept with the test client helpers.

The main problem is that kChat hides a difference in direction. A client sends a chat request and receives a chat message, and the test that checks for no count frame after the plug-in's message reads most clearly when it says outright that the next frame must be a chat message. So I am replacing each send with kChatSend and each waitFor or type comparison with kChatMessage. The two probably still carry the same wire value, since the server code is not changing here. The direct message becomes kDirectMessage, and the 0xFF wait becomes kError. I am dropping the local constant line instead of keeping it next to the shared names, because a local kPluginList or kCount beside a shared definition would either shadow it or fail to compile, and the point is to have a single source.

I need to check that each name I use is really defined in the shared place: kChatSend, kChatMessage, kDirectMessage and kError, plus kPluginListRequest and kPluginList, because parts of this file I am not touching still probably refer to those two. The line also defined kCount, which none of the tests I am editing use. Any reference to it further down would need to become kChannelMessageCount, as in the chat tests. A quick search for the old identifiers and for leftover hex literals in waitFor and PacketWriter calls will catch anything I miss.

Nothing about behaviour should change. The assertions in the direct-message check stay as they are, such as the sender id of 0 read after the frame arrives. The plug-in test still expects the echo of alice's own message, then the plug-in's answer with sender 0 and the next id, then the sync message with no count frame in between. The refused post in the news channel still has to end in an error frame before the probe sees exactly two events. If a shared constant turned out to have a different value from the old local one, these tests would fail loudly, and that failure would be useful rather than something to quiet.

So the tests themselves are the check: they should pass unchanged apart from the names. In particular the readFrame comparison after "sync" should still hold, and each virtual server should still produce one event per chat. If the file compiles without its local table, that shows the shared header covers everything the plug-in tests need.